Three windows the client expects to open have no layout defined, so they cannot be built. These are the channel list, the "who is here" list and the channel options dialog. Right-clicking in either list also has no context menu to show. Users therefore cannot browse and join channels from a list, or act on a listed user (private chat, DCC, whois, ping, version, op/deop, kick, ban). They also cannot edit a channel's modes, user limit, ban list or topic in one place. These windows and their popup menus should work, and banning should be offered next to kicking.

The template tables are built once, inside lambdas. `dialogs()` has entries for a few dialogs, such as the one that ends with entry 309 and an OK button. It has none for `DLG_CHANLIST`, `DLG_WHO` or `DLG_CHANOPT`. `menus()` has the main popup with Who is here, Windows, Copy, Paste, Stop Scroll and Quit, but no popup for either list window. Any code that looks up those ids in the maps finds nothing, so the windows and menus cannot be built. I mean to fill these gaps in the same table form and keep the lookup code unchanged.

The two list windows share a layout, and the header comment for ids 500 and 616 now says so. Each is a single list box with `kListWindowList` that fills the client area: 92×127 for the channel list and 82×84 for the who window. Both use the existing `sizable` frame style, so the list should track the window size. I reuse the one list id rather than adding a new one. That lets the resize and selection handling treat both windows alike, though that handling still needs a look. `DLG_WHO` also gets a `CMD_OK` button that is 1×1, has `CS_DEFAULT` and no `CS_VISIBLE`. It is a hidden default, so Enter in the list produces a command without a visible button. I give that window the title "Window List". I should confirm that matches what the who-is-here code expects.

The channel options dialog uses a fixed dialog border (`FCF_TITLEBAR | FCF_SYSMENU | FCF_DLGBORDER`), not `sizable`, because its controls sit at absolute positions. The y values count upward, so the checkboxes run from 126 down to 54. The left column holds Private, Secret, Invite only, Topic set by ops, No outside msgs, Moderated and User limit. The limit entry sits beside User limit and holds at most 4 characters. Change Options sits below them. On the right are a static label, the bans list box and an Unban entry button. Along the bottom are the topic entry, limited to 100 characters, and Change Title. The label needs a control id, so I add `IDC_CHANOPT_BANS_LABEL = 609` to the header next to the other chanopt ids. I checked the right edges: both the bans list (106+141) and Change Title (194+53) end at 247, inside the width of 253.

For the menus, the channel list popup reuses `CMD_PRIVATE` and labels it "~Join". Opening a private window for a channel name is joining it, so I add a header comment instead of a new command. The who popup lists Private, DCC Chat, DCC Send, Whois, Ping, Version, Op, Deop, Kick and Ban. Ban has no command yet, so I add `CMD_BAN = 270` right after `CMD_KICK = 269`. I still need to check that the command dispatch handles 270, and that no other enum already uses that value.

There are edge cases. The tilde mnemonics must not clash within one menu, and they don't here: J/W in one menu, and P, C, S, W, i, V, O, D, K, B in the other. Control ids must be unique within each dialog, which also holds. Because the who window's OK button is not visible, a tab walk must not land on it, and it has no `CS_TABSTOP`.

A test should check that `dialogs()` has all three new ids, each with the expected control count. It should check that every control lies inside its dialog's bounds and that ids are unique within each dialog. It should confirm the list boxes in the two list windows match the dialog size exactly. It should also check that `menus()` has both popups in the order above, with `CMD_BAN` present and `CMD_PRIVATE` labelled "~Join" in the channel list popup.